The editor's Save has two gaps that nothing checks today. First, the Load and Save As file dialogs change the current folder, so a plain Save could write a file of the same name in whatever folder a later dialog left behind, instead of the file that was opened or last saved as. Second, a save can fail part-way, as on a full disk. When that happens the old file must stay whole, the user must be told, and the text must stay marked as modified. Both behaviours should be guaranteed by tests so they cannot quietly regress.

The editor tests already cover refused or declined Save As, empty text, and a Save As into a missing folder ("Cannot Write File nowhere/new.dat"). None of them moves the current folder between opening and saving. None breaks a write off after the file has been created. Those are exactly the cases where a relative file name or a truncating in-place write would do harm. I have to check whether the editor keeps the opened name as given or as an absolute path. If it is relative, Save after a folder change goes to the wrong place and needs fixing alongside the test.

For the folder case, I open "one/a.dat", type a line, then switch the current path into "two", as a later data-file dialog would, and send kEditorSave. Save must return 1, "one/a.dat" must read "3 4\n1 2\n", and "two" must still be empty. Then I Save As "two/b.dat", type more, switch into "one", and save again. The new text lands only in "two/b.dat", and "one/a.dat" keeps its earlier content. This pins down that Save As updates the remembered location, not just the name. I restore the top folder right after each save so the later reads and the rest of the script are unaffected.

For the part-way failure I would rather not fake a full disk. A real process file-size limit makes the write itself fail after a few bytes. That is the same limit the PCX writer test now uses to reach its "disk full? No file changed" message. I wrap it in a scoped helper, testing_support::FileSizeLimit, and ASSERT that it is Active. Where the platform cannot set it, the test then fails loudly instead of passing without testing anything. With a 3-byte limit, Save must return 0 and report "Cannot Write File data.dat". The file must still read "1 2\n", and editorModified must stay 1.

The limit must be dropped before anything else runs, so it lives in an inner block around the single SendMessage call. I also check that the blocker path is still absent at that point. I call block() only after this step, so the existing Exit-with-failing-save part of the test keeps working as before.